Audio runs whose start is estimated from millisecond timestamps can land a sample or more off depending on which frame a cut happens to begin with. With formats that have long frames, such as WMA at about 46.4 ms per frame, half a second of frames gives too few start readings to agree. The placement of a run should be the same regardless of the cut point, while the amount of sound held back before placing stays bounded.

Right now a run is placed as soon as either enough of it is decoded (before reaching settleSamples, half a second) or it reaches kSettleFrames, which is 64. The first condition usually wins, so a run of long frames is placed after roughly ten or eleven frames. That is too few readings of the start for the millisecond clock to narrow down to one sample, and two cuts that begin on different frames of the same run end up with different starts. Per the comment I will add, WMA needs about thirty readings. I want both conditions to hold: at least half a second and at least 32 frames, so short-frame codecs still reach their time threshold and long-frame codecs get enough readings. Simply raising the time threshold would hold back far more sound for codecs with small frames, which don't need it.

Requiring both opens the question of how much is held back in total, so I add upper bounds: place the run once two seconds are held, or once 512 frames are held, whichever comes first. The two-second value becomes settleAtMost in samples alongside settleSamples. A test should cut a WMA-like stream at several frame offsets and check that the run start matches to the sample, and also check that placement happens no later than the upper bounds.